The colour dialog opened from the 2D window's graphics setup or from the Control Panel's readout does not appear properly centred over the window that asked for it. It can also end up partly off the screen when that window sits near a screen edge, for example a panel docked at the bottom. Every dialog we centre should land centred over its parent and stay wholly within the screen's usable area. Then the operator can always see and reach the dialog's buttons, in German as well as in English.

Today the colour dialog is centred before exec(), while it is still unshown. At that point its layout has not yet settled its size, so CentreDialog works from a size that is not yet the real one. CentreDialog also centres using Dialog->size(), which leaves out the window frame, and it never checks the result against the screen. A parent near the bottom edge therefore pushes half the dialog below the visible area.

For the colour dialog I move the centring to the moment the dialog is shown. I reuse the existing TActivationWatch as an event filter with an empty first callback and a second one that calls CentreDialog when Spec.Centre is set. It is installed before exec() and removed after it. Resizing the dialog by hand first would be the other way, but it would guess a size, while waiting for the show gives the layout's real one. I look up the parent once, outside the lambda, so the callback captures the parent as a plain value.

In CentreDialog I centre frameGeometry() on the area's centre, then clamp left and top to the parent's screen availableGeometry(), or the primary screen's when there is no parent. The std::max guards cover a dialog larger than the available area, where it is pinned to the top-left instead of getting an inverted clamp range. This needs <algorithm> for std::clamp and std::max, which probably still needs a look. A test should open both colour dialogs in German, check that each is a QColorDialog titled "Farbe" over its asking window, and ideally check that the dialog's frame lies inside the available geometry.